Each pop-up of the resident TRAVLEX queries the terminal again about its keyboard protocol and colour support, even though the relay that starts it has already learned these facts. That costs time, and the answers can end up with the wrong process. The relay should pass on what it knows so the pop-up asks nothing. When the relay knows nothing, the pop-up should still query the terminal itself. Separately, the fallback hotkey's behaviour after a lone Esc, inside an unfinished sequence and inside a split paste is not pinned down by tests. It needs to be.

The pop-up start line the relay hands over holds seven report numbers followed by the socket path. `ParsePopUpStart` reads the seven numbers and then takes the rest of the line as the path. Nothing in the line says what the relay already knows about the terminal. So the pop-up has to ask the terminal itself, probably with the same queries whose answers the relay setup now marks as `answersOwed` to TRAVLEX. I want `PopUpStart` to carry an optional `KnownTerminal`. When it is present, the line gains three 0/1 fields between the report and the path: reports-every-key, mono, and true colour.

I make the fields optional rather than always writing them, because an absent value has a real meaning: the relay learned nothing, and TRAVLEX should ask. The parser tries to read three integers after the report. If that fails, it clears the stream, seeks back, and reads the path as before. That works because socket paths start with '/'. A path such as "/1 1 1" is not mistaken for facts, and the round-trip test elsewhere covers that. Palette maps true colour to `Palette::TrueColor` and anything else to `Palette::Ansi16`, so only those two palettes survive the trip.

In this file I keep the existing description test and add a check that the plain line leaves `terminal` empty. The malformed lines must still be rejected. A new test covers two lines with facts and checks the decoded `KnownTerminal`. It also checks that the path is still read whole after the extra fields.

The fallback hotkey scanner deserves firmer tests at the same time, because the relay now sits between the terminal and the program. The key byte must count after a lone Esc, whether in the same chunk or the next. It must also count when it cuts short a CSI such as "\x1b[" or "\x1b[1;5", or an SS3 introducer "\x1bO". An Esc pair followed by the key must still find it. Inside a bracketed paste, Esc and the key are plain text, even when the paste's start arrives in one chunk and the key and its end in the next. After the paste closes, a fresh Esc followed by the key is found again. Each case records, probably, the chunk and the offset where the key is found, or -1 when it never is.